Our software keeps operator passwords exactly as they are typed, so anyone who can read the settings or account storage can read every password. I want a stored password to be a salted, one-way derivation that names its own scheme and work factor, so we can raise the cost later without breaking existing entries. A check should compare a typed password against such a stored value, reject anything malformed or kept in clear, and never take unbounded time on a damaged file. Hashing failures should be reported through our usual error object.

Today this crypto unit holds the GMAC wrapper with its localized error strings and the CRC helpers, all on OpenSSL's EVP layer. It has nothing for turning a password into something that can be stored and checked later. Wherever passwords are compared now, probably as plain strings, still needs a look. I want the helper here, because this unit already links OpenSSL and reports errors through TError.

GMAC is the wrong tool for this. It authenticates data under a key, and a password store has no key to hold. A salted, deliberately slow derivation is what fits. OpenSSL already offers PKCS5_PBKDF2_HMAC with EVP_sha256, so PBKDF2-HMAC-SHA-256 adds no dependency. Salt comes from RAND_bytes. If that call or the derivation fails, Crypto_HashPassword sets a crypto error with the text "Не удалось вычислить хэш пароля" and returns false. I make the stored value self-describing: the scheme name, the round count, the hex salt and the hex hash, joined by '$'. The count travels with each entry, so raising C_Password_HashRounds later leaves old entries checkable. The sizes and counts go into the limits header next to the other caps, and the declarations go into the crypto header with a comment stating the format.

Because the stored string names its own round count, a corrupted or edited entry could ask a check to run for a very long time. So PwdRounds takes only plain decimal digits. It rejects an empty string, more than 8 characters, and a leading zero, which also rules out zero itself. It then refuses anything above C_Password_MaxHashRounds. Eight digits cannot overflow the uint64_t accumulator, and the cap keeps the later int cast in range.

PwdUnhex accepts only lower-case hex of exactly the expected byte count. PwdHex only ever writes that form, so one string has exactly one valid spelling. The split on '$' must give exactly four parts. That rejects an empty string, a value with extra separators, and any password kept in clear, unless a clear password happens to look exactly like a valid record. Every rejection is just false, with no error object, because "doesn't match" is all a caller needs. The derived hash is compared with CRYPTO_memcmp, and the buffer is wiped with OPENSSL_cleanse afterwards in both functions.

Callers that save or compare passwords have to move to these two functions. The header comment says a stored password in clear never matches. Any existing plain-text entries will therefore stop working, and how they get replaced or reset still needs deciding at the call sites. The password length is cast to int for OpenSSL. That is fine for realistic input, but worth keeping in mind.

Tests should pin down several things. A round trip must match, and a wrong password must not. Hashing the same password twice must give different strings with the same scheme and round fields. A check must also accept a record the test builds by hand from a known PBKDF2-SHA-256 vector, which fixes the format and the algorithm independently of our own hashing code. Each rejection needs its own case: upper-case hex, a salt or hash of the wrong length, a leading-zero or zero round count, a count one above the maximum, a non-digit count, a wrong scheme name, five parts, three parts, an empty string, and a bare clear-text password.